When a log writes rarely, each new line still waits a full frame before it appears, even though the last update happened long ago. A line that arrives well after the previous update should show at once. The one-frame spacing between updates should stay.

Today nextUpdateDelay returns the larger of kFrameMilliseconds and rest minus sinceLastUpdate. The rest part is already counted from the last update, but the frame floor is not. So a slow log, with sinceLastUpdate of 1000 and a cost of 0, still waits a whole frame. A flood that has long since ended, 300 ms later with a cost of 40, waits a frame too. The frame is meant to space updates apart, not to delay a lone line.

I'll count the frame from the last update, the same way as the rest. The delay becomes the largest of zero, kFrameMilliseconds minus sinceLastUpdate, and rest minus sinceLastUpdate. The clamp at zero keeps a negative delay out of the timer. Dropping the frame floor altogether would let a cheap update follow instantly, which is wrong. Rapid updates should still come a frame apart.

The tests should check several cases. The slow log gives 0. An update 10 ms after the last gives kFrameMilliseconds minus 10. The stale flood gives 0. The flood cases at 240 and 210 stay as they are.